When a save stores a study again under a new number, because its old row had gone or now holds another study, the study's files stay under the old number. Its findings file no longer matches the study, and it may overwrite or be mixed up with another study's file. Whatever belongs to the study, file or folder, should follow it to the new number. Anything already under that number must be kept under a name of its own, never replaced. When something cannot be moved, it should stay where it was, and the user should be told why.

Today the findings-file code has a private RenameNoReplace and a loop that handles only one case: the first save of a new study, moving the file from its temporary id to the real id. That loop tries a no-replace rename. On EEXIST it renames the existing target to "<id>-old-<k>.txt" for the first free k up to kMaxTemporaryIds, then tries once more. It reports errors as QString. Storing a study anew under a new number needs the same move-without-losing-anything behaviour, and probably for folders as well as files. A second copy of the loop would be wrong, so I am moving it into this shared file-utility source, next to WriteFileIfAbsent, as MoveWithoutReplacing.

The helper must not depend on Qt, so the error becomes a std::string built from std::generic_category(). The aside naming differs per caller, so it takes a std::function mapping k to a path and no longer hard-codes "-old-". The findings code can then wrap it with its own naming. I am adding a few rules. errno is saved right after the rename, because the access() check that follows can change it. A missing source counts as success, since there was nothing to move. A target that vanishes while being put aside counts as done. The search for an aside name stops at kMaxAsideNames. On any failure the source stays where it was. The hard-link fallback for file systems without RENAME_NOREPLACE works only for files, and I note that in its comment. The header documents the contract and needs <functional>. This source needs <cstdio> for renameat2.

Tests should cover these cases. A plain move. A move onto an existing target, which should end up at aside(1). A move when aside(1) is also taken, which should use aside(2). A source that does not exist, which should return true. A failing move, which should return false with a message and leave the source untouched. I also want to check that a folder can be moved this way on a file system that supports the flag.